BatchBuilder's constructor and export_batch set off compiler or lint warnings when the project is built with stricter diagnostics, such as shadowing checks or warnings treated as errors. The builder should compile cleanly under those settings so the stricter build can be turned on and kept on. Its behaviour must not change: column lookup by field, batch dictionaries and exported arrays all stay exactly as they are.

Both functions bind a local named `column` to an element of `columns_`. In the constructor it fills `by_field_` and collects the columns that build a dictionary into `batch_dictionaries_`. In export_batch it exports the layout dictionary or the batch dictionary into each child array. The name probably clashes with a member or accessor of BatchBuilder also called `column`, and that is what the shadowing diagnostic flags. It is also very close to the type name `Column`. The logic itself is fine, so I only rename the locals to something that says what they are: `built` for the columns being registered, and `filled` for the columns being exported. Renaming the member instead would ripple out to callers, so a local rename is the smaller fix. In the header I also declare `~BatchBuilder() = default;` next to the deleted copy operations, which probably quiets a special-member lint rule. I still need to check whether other functions in the file use the same local name and trigger the same warning.

Nothing about the pointers changes. `columns_` is still filled once and never grows afterwards, so the addresses kept in `by_field_` and `batch_dictionaries_` stay valid. No new test is needed. The existing tests for field lookup, dictionary export and `dictionary_bytes` accounting should pass unchanged, and the stricter build should compile this file without warnings.